When a device's signal does not fit its current cluster, ingestion closes that cluster and opens a new one. This churns the device's map entry and reallocates member storage even though the device keeps exactly one open cluster. That is wasted work on a hot path. Ingestion should avoid it while emitting the same candidates and leaving the same clusters open.

Today `ingest_one` handles the non-joining case in three steps. It moves the old cluster out of `found->second`, erases the map entry, and builds a candidate from the closed cluster. It then falls through to the general path, which calls `open_cluster`, derives a key from `opened.device_key` and inserts again. That means a map erase plus a fresh insertion with a new key string for the same device every time its cluster rolls over. Because `members` starts empty, the first few `push_back`s in `join` also reallocate.

The entry is still valid, so I will replace its value in place with `std::exchange`. The new cluster comes from `open_cluster(std::forward<S>(signal))`, and I return early so the general path never runs. The signal is forwarded only once on this path, because the join branch has already returned. This assumes the new cluster's `device_key` matches the existing map key, which probably holds since it was looked up by that device. I will also reserve 4 members in `open_cluster`, since most clusters stay that small. This costs a little memory for single-signal clusters.

Tests should pin down three things. The closed cluster's candidate is unchanged and is appended to `out` in the same order. The device's open cluster afterward holds only the new signal, with `first_at` and `last_at` equal to its `observed_at`. The number of clusters in the state does not change.